Right now the only way to find what is wrong in a project's documents is to open each screen and press OK, and each screen reports only the first failing row. I want a command-line check that reads a project directory and reports every problem in every document. Each problem should name its file, row, field and message, so a project can be validated without the GUI.

Today `FrameList::check` walks rows 1 to `listLength()` and returns at the first row where `checkRow` fails, and the message is only text. `LoadReport` carries row counts and strings meant to be shown once. It does not say whether the document was malformed or which row and attribute stopped the loading. A whole-project checker needs all of that as data. So I'm adding `checkAll`, which collects every failing row with its first failed test. `check` becomes its front element, so the screen's behaviour stays the same. Parsing the message strings instead would be fragile and would tie the check to the language texts.

Each `CheckFailure` also gets the attribute its test reads, taken from a map of text ids to attribute names. Any text id the map does not cover maps to an empty string. `LoadReport` gains `malformed`, `stoppedAtRow` and `missingAttribute`, and `load` sets them where it already returns early. Tests should pin down that `checkAll` returns failures in row order, that `check` still matches the first of them, and that those report fields are set on both early returns.